Several CLI test suites each carry their own copy of the same helpers. These are a way to run arkivo with extra environment variables, a way to read a text from the English language file the program writes, a way to list the Report files in its data folder, and a text-contains check. The copies drift and make tests longer. Every CLI test should reach these through the shared test fixture instead.

Right now the CliTest fixture only gives a plain way to run arkivo with HOME set. The job-settings test's ArkivoIn, the FTP password test's ArkivoWith, the inline CLangIni lookups, the ReportsIn helper in the run-summary test, and the local ExpectHas functions all repeat the same few lines. I'll give the fixture three protected members. ArkivoWith takes extra environment entries, appends HOME, and prepends --home. English opens home/english.ini and returns the value as UTF-8, and it uses EXPECT_TRUE so a missing file still fails the test. Reports collects the entries in home whose names start with "Report". The fixture also includes support/text_checks.h, which probably holds ExpectHas and ExpectLacks in the test namespace. That way suites get them through the fixture header and can drop their own common/text.h and lang_ini.h includes.

The fixture has to include common/text.h and settings/lang_ini.h itself. ArkivoWith takes its vectors by value, so callers can move their arguments in. Reports reads home directly, so it relies on the program having created that folder. The behaviour should not change. The existing tests pin it down: JobSettingsCli should still find the refusal in the concatenated reports, and FtpPasswordCli should still see the FtpOnLocalSide message.